A few statements in the transfers window and the transfer feed are wrapped differently from how the project's automatic formatter now lays them out, so a formatting check flags them. Their layout should match the formatter's output exactly, with no change in behaviour, so the check passes and later edits don't pick up unrelated whitespace noise.

In TransfersWindow::UpdateButtons the enable condition for m_openFile is split across three lines, with the Done and Send alternatives stacked under the opening parenthesis. The formatter probably now prefers to break right after the call's opening parenthesis and keep the whole argument on one continuation line, since it fits within the column limit. Something different happens in TransferFeed::Watch, where the m_list.Add arguments are aligned under the call and the formatter instead breaks after the `=`. In both places the fix is to take the formatter's output as it is and not hand-tune a different wrap, so running the formatter again leaves these files alone.

The logic stays exactly the same. The Open File button is still enabled only when fileThere holds and the transfer is either Done or a Send, and the Add call gets the same arguments in the same order. I'll leave the comments next to both statements untouched. No new behavioural test is needed. What must hold is that the formatter's check reports nothing for these files and that the existing tests still pass.